When `reelwick -q` writes a movie to a terminal, it shows a progress line and then a summary. The progress line is rewritten in place after a carriage return. On a terminal narrower than that line, each update wraps onto a new row, so the screen fills with stale fragments instead of one steady line. The progress line should be cut to fit the terminal's width, so every update overwrites the last and only the final summary ends with a newline. A test should hold this on a narrow terminal.

Today the quiet progress output on a terminal is a run of "\rframe N of M, ..." updates followed by "\rm.avi: 3 frames ...\n". The existing terminal test only matches that shape with a regex. It does not care how long each segment is. If a segment is longer than the terminal's columns, the carriage return goes back only to the start of the last wrapped row, so every update leaves a row behind. The fix is for the progress writer to ask the terminal for its width and truncate each update to fewer characters than that. Filling the last column could make some terminals wrap early, so staying strictly under it is the sensible bound. How the width is read and where the cut happens is probably in the progress code, and that still needs a look.

For the test I use a pseudo terminal with its columns set to 24 and run `-q` on three pictures with stdout and stdin on /dev/null. I read until hangup and check the following. The run succeeds. The text begins with "\rframe 1 of 3, ". Every segment between one carriage return and the next, up to the last carriage return, is shorter than 24 characters. The only newline is the final character. I only bound the segments before the last carriage return. The summary after it may be longer, and it ends with the newline anyway. Checking the prefix shows that the cut keeps the start of the line, not its tail.

While I'm here, I'm replacing the literal "reelwick 0.2.a" in the trace-reader test with `kBanner`, so that it no longer has to be updated whenever the version changes.